While a keyboard's input method is composing a word in the hidden capture box, for example on a phone or with a CJK input method, nothing of it appears in the output. The user types blind until the composition ends. The composing text should show after the output's last text, underlined, but it must not become part of the text itself.

Today BlockOutput only learns of typed text once it is committed through Append. Composition events in the capture box leave no trace in the output. I don't want to insert the pending characters into the blocks. That would change Text(), disturb history_ and selection handling, and every later update would have to take them out again. Instead I'll keep composing_text_ as plain state and show it through a data-composing attribute on the last block, which the page's style renders after the block, underlined. The toolkit will call SetComposingText on compositionupdate.

The catch is that the last block is not stable. Append, SetText and Recut can all rebuild or replace blocks. So after each of them I re-apply the attribute through a single ShowComposingText. I remember the element that carried it in composing_block_, and if that element is no longer the last block I strip the attribute from it, comparing with strictlyEquals. Empty text clears the attribute and resets composing_block_ to null. One thing I still need to check is that blocks_ always has at least one block, since I index Count() - 1. Tests should pin down that the attribute moves to the new last block after an append that starts a new block, that it survives Recut and SetText, and that clearing leaves no stale attribute behind.